When a file is reopened, the player should bring back the secondary subtitle that was on screen last time, as it already does for the audio, video and main subtitle tracks. Today that choice is lost and has to be picked again on every reopening.

ApplyResumeData already reads the remembered stream indices into the engine options, and ResumeState saves them when the file closes. The secondary subtitle is different. It is not an opening option. It is a position in engine.Tracks(), and that list only exists once playback has started. So at resume time I keep the saved stream index in m_pendingSecondarySubtitle and reset it to -1 first. In OnPlaybackStarted I take it with std::exchange, then search the track list for a subtitle entry with an empty file_path whose stream_index matches. I pass that position to SetSecondarySubtitle. I do this next to the pending command-line subtitle, after the streams are chosen.

Matching on the stream index, not a saved list position, keeps the choice right when external subtitle files change the order. External files are skipped on both the save side and the restore side. If nothing matches, nothing is set. A test should reopen a file with two embedded subtitle streams and check that the right secondary track comes back. It should also check that nothing is restored for capture inputs or when the resume settings are off.